Now that many devices can be driven at once, from kvx100ctl and from the manager's Devices window, a run can be cancelled partway. Nothing currently pins down what a cancel does to a device that is already being worked on. A device that is only being read should stop at its next command and report that the run was cancelled. A device whose configuration has begun to change must be taken to the end of its apply, so that a cancel never leaves a half-applied profile behind.

`runOnDevice` takes `CommandSettings` whose connect settings can carry a `stop` flag (a pointer to an atomic bool), a `ProgressSink` that receives progress text, and a transcript. The rule I want to hold is asymmetric. A read such as Info may be abandoned at its next command, and its outcome then is not ok and names the cancellation. An apply that has sent its first change should ignore the stop until the last change is sent. Stopping at the next command would be simpler, but an apply cut off midway leaves a device whose settings match neither the old profile nor the new one. That is worse than finishing a run the user meant to cancel.

To test this deterministically I won't race a timer. I'll set the flag from the progress callback when a chosen progress text appears. For Info that text is "info". For Apply it is "apply 1/", which marks the first change as under way. Each case gets a fresh simulated device, admin credentials, a quiet `StreamTranscript`, and a two-line profile setting Maxdt to 3. The apply case must end ok with exactly "maxdt 3;" sent. The info case must fail with "the run was cancelled" among its messages.

One thing needs care. If the progress text never matched, the apply case would pass without any stop having happened. So the test also asserts that `stop` was actually set in both cases. The declarations of `runOnDevice` and the settings types probably come from the fleet's device-command header, so the test needs that include as well.